Several declarations in the filter-control header, among them the constructor, setValues and addFilterControls, wrap their parameter lists at a narrow width. Related headers and sources elsewhere in the project are being rewrapped the same way, so this header falls out of step with them. It should follow the wider line width without any change in behaviour.

ZEPFCTEL_FilterCtl's header breaks its parameter lists early. The five-argument constructor spans three lines. setValues spans two lines, with the props pointer on the second. addFilterControls spreads its six parameters over four lines. The sibling ZEPDCMTE_MonitorCtl header is being reflowed at the same time: server, hostName, envCode and index go on the first line, and props goes on the continuation. The ZEPCTELE declarations and the ZEPFCTEL source file are getting the same treatment. If this header is left narrow, it is the one place still formatted the old way, and the next run of the formatter would probably churn it anyway.

This is whitespace only. Parameter names, order and types stay the same, and so do the comments above each declaration. Headers and callers need nothing. I keep continuation lines aligned under the opening parenthesis, as the monitor header does, rather than switching to a hanging indent. There is nothing behavioural to test. A clean build, a passing existing suite, and a formatter check that reports no remaining differences in this header are enough.